The result list is gaining size and modified-time columns, and rows now carry those facts once they are known. A refilter pass hands its kept rows back as new batches. Those batches should keep the size and time each row already had, so that a refilter does not cost a second round of disk reads. Rows whose facts were never read should stay unknown rather than pick up zeros that look real. A test should pin this behaviour down.

RefilterRun takes a RowSnapshot of the store and pushes the rows that pass the rules into a RowQueue as RowBatches. The snapshot now exposes facts(i) from the store's shared FactTable, and RowBatch can take a row together with its RowFacts. I want the run to copy each kept row's facts into the outgoing batch. Without that, the refilter would add rows as bare paths, and every size and time the list had already filled in for display or for a column sort would be lost. The next paint or sortBy would then stat every file again. The other option is to look the facts up again after the rows land. That does more work, and it cannot tell a row never read from one that is known. Facts should also not be read in the refilter itself: unknown ones stay unknown.

The test builds 1000 rows with alternating .txt and .log endings. It gives known facts only to every fourth row, with size i and mtimeNs i*1000, and leaves the rest plain. It runs a "*.txt" path rule and waits on the done callback, with a generous timeout. Then it checks three things: only even rows come back, 500 in total. Rows that are a multiple of four carry their exact size and time. The other kept rows report known() false. That split catches both a dropped fact and a bogus default one. Parsing the number out of the path from offset 6 ties each kept row back to what it was given.